The parameterised test suites do not match the project's formatting rules. In the save-refusal test, the `::testing::Values` list inside `INSTANTIATE_TEST_SUITE_P` is broken onto its own line, so the formatter rewrites it. In the selection test, the trailing comments after the cases are padded with an extra space. Any developer who runs the formatter gets a whitespace-only churn diff, and a format check would flag these files. The files should be left as the formatter wants them, with no change to test cases or behaviour.

Right now the `SaveRefusalTest` instantiation opens `::testing::Values(` at the end of a line. Every `RefusalCase` then sits one level further in on the lines below. That covers the two LastRun.vlm spellings, the two ZAutosave spellings with the autosave message, and the two non-refused names run7.vlm and LastRun.vlm.bak. The formatter prefers to keep the first argument on the same line as `::testing::Values(` and align the rest under it. The long autosave cases still wrap, with their expected message strings aligned under the first field.

In the `SelectionTest` instantiation, the trailing comments on each `SelectionCase` carry one more space of padding than the formatter produces. The closing `));` on the last line is not the cause: every line carries the same extra space, and the formatter aligns the comments relative to the longest line.

I am not hand-tuning either block or adding format-off markers. I am simply re-running the configured formatter over these files. That way the layout matches what every developer's tooling produces, and the noise does not keep coming back. Other test files probably need the same treatment, so I will run it across the test sources rather than patch these two by eye.

Nothing semantic may move. Each `RefusalCase` must keep the same path, file name and expected message text, including the embedded newlines and the `nullptr` expectations. Each `SelectionCase` must keep the same three integers and comment wording. I will check that by comparing the files with whitespace ignored. The existing parameterised tests then run unchanged; no new test is needed, since the only thing to pin down is that the set of cases stays identical.